Every wide drawing path in the renderer decides for itself whether it may use AVX-512 or AVX2. Each one repeats its own processor check, with a different feature list and target string. Tests switch the PBR wide forms off with a flag of their own, and other loops have other switches. I want one place that states which register widths may run, and every wide path should follow it. Then one cap narrows all of them together for tests, and the feature sets can no longer drift apart.

Today the PBR wide header defines its own ISA string, avx512f/bw/dq/vl. It has wideProcessor(), which caches four __builtin_cpu_supports checks, and an atomic wideKernelsAllowed that tests flip. consolix's effects row repeats the same four checks and string. BatchWidths::runs checks only F/BW/VL and adds prefer-vector-width=512 outside clang. The convolution asks for plain "avx2" or "avx512f" and caches the widest width in a static. These paths disagree on what "wide" means, and no single switch holds them all back. I'm moving all of them onto mivra::cpu. The PBR header then takes its target from MIVRA_TARGET_512, and wideKernels() becomes cpu::allows(cpu::kWide512). Both wideProcessor and the private flag go away, so the std::atomic include goes too.

One catch is the convolution's static `widest`. It would freeze the first answer and ignore a later cap, so formFor has to read cpu::widest() on every call. The PBR test now remembers the cap it starts with and restores it in TearDown. It captures with cpu::capWidth(kWide256) and compares against the cap it started with. Its skip condition becomes wideKernels(), so a run that is already capped skips instead of comparing 256 with 256. The test should pin down two things: identical bits between the capped and uncapped runs at every width, and the cap being restored afterward. I still need to check that MIVRA_TARGET_512 includes DQ, because the PBR kernels probably use DQ instructions.